The condition in LoadAppSettings that validates the Layout/ScrambleKey setting sits on one very long line that overruns the line width used elsewhere in the file. It should be reflowed to read cleanly, and its behaviour must not change.

The check that accepts a non-empty ScrambleKey puts three clauses joined by && on a single line: the key length, the decoded byte count, and a case-insensitive round-trip comparison of the hex. It works, but the line is much longer than its neighbours and is awkward to read or review. That is the only problem here. I want a pure formatting change, not a change in logic.

I'll break the condition after the second && and indent the round-trip comparison under the opening of the if. The two short size checks stay together, and the longer comparison gets its own line. I won't split it into named temporaries or a helper, because that would change structure for a cosmetic goal. The SetScrambleKey call, the else branch and the "must be 16 hexadecimal digits" message stay exactly as they are. Since nothing changes at runtime, no new test is needed. Any existing tests of LoadAppSettings that cover valid and malformed keys should still pass unchanged.